When an operation waited for under a time limit fails on its own just as the limit runs out, the wait reports a timeout instead of the real failure. The operation is still pending when the limited wait ends, so it is cancelled. Its Cancel then answers with the failure it has just ended with, and that answer is read as "still running, cancelled". Users see a time-limit error that hides the actual provider error. Wanted: when the operation has already ended with a failure by the time it is cancelled, the limit should not be blamed. The caller's own status query should report that failure. The test for the limited wait should cover this case.

Today WaitWithin waits with the given limit. It returns the Wait's answer when that fails or when the operation is no longer pending. Otherwise it calls Cancel and maps the answer in one line: VSS_S_ASYNC_FINISHED becomes S_OK and everything else becomes kWaitTimedOut. So an E_FAIL from Cancel, an already-cancelled answer, and a failure that the operation ended with between our QueryStatus and our Cancel all collapse into the timeout.

The race is the cause. The operation can fail between the pending check and the Cancel call. Cancel then answers with that failure, for example VSS_E_UNEXPECTED_PROVIDER_ERROR, and we report kWaitTimedOut. That error hides the real one, which the caller's QueryStatus would otherwise surface. I can't treat every failed Cancel answer as "ended", because a Cancel that fails for its own reasons ("Cancel fails" with E_FAIL) must still report the timeout. The way to tell the two apart is to ask the operation again. If QueryStatus succeeds and its status equals exactly the HRESULT that Cancel returned, the operation ended with that failure, and I return S_OK so the caller's QueryStatus reports it. I'll add a small helper, EndedWith, next to Pending. It starts the status at VSS_S_ASYNC_PENDING so that a QueryStatus that fails or leaves the status unwritten never matches. I only do this check when FAILED(cancelled). VSS_S_ASYNC_CANCELLED is a success code, so "already cancelled" keeps its timeout without an extra query.

Edge cases to keep in mind: a QueryStatus that fails after Cancel means no match, so the result stays kWaitTimedOut. That is the conservative choice. The timeout path is correct if the operation really was cancelled. A Cancel that fails with a code different from the final status also keeps the timeout. The header comment on WaitWithin needs a line saying that Cancel answering with the failure the operation has ended with also yields S_OK, for the caller's QueryStatus to report.

In the test, ScriptedOperation needs a way to fail during Cancel. I'll give it a failsBeforeCancel flag and a failed status. When the flag is set, Cancel stores cancelAnswer in failed, and QueryStatus reports failed ahead of ended or pending. Before Cancel, QueryStatus still says pending, which matches the real sequence: the limited Wait ends, the status is pending, Cancel happens, and only then does the status read as failed. The table row type gains a bool, and every existing row passes false, so their expectations stay as they are.

The new row uses a 500 ms limit with the operation never ending in Wait, and VSS_E_UNEXPECTED_PROVIDER_ERROR as the cancel answer. It expects S_OK and one Cancel. It pins down that a matching failure is left to the caller. The existing "Cancel fails" row, which has E_FAIL but no real failure status, still expects kWaitTimedOut. That row guards against the opposite mistake of trusting any failed Cancel. The existing assertion that exactly one Wait happened with the limit also still holds, since the extra query is not a Wait.

The comment above ScriptedOperation should mention the new behaviour: with failsBeforeCancel, the operation has failed with the cancel answer by the time Cancel returns. Otherwise a reader of the table won't see why that row's Cancel answer leads to S_OK.